The compiler writes the line, scenario and path binary files one at a time. If a run fails or is killed partway, the simulator can load a mix of files from two different runs. The three outputs should be replaced together, so the simulator sees either all old files or all new ones.

Right now scrivi_file_binari calls sostituisci_file three times in a row: the line file only when m.scrivi_linea is nonzero, then the scenario file, then the path file. Each call replaces its own file independently. An error on the second or third leaves the earlier ones already updated next to stale siblings. The simulator treats the three as a single scenario, so that mixture is a real inconsistency.

I want to build all the contents first. That way a serialization exception happens before anything on disk is touched. Then I collect them as file_nuovo entries and hand the whole set to sostituisci_insieme, which applies them as a group in the file layer. The line entry keeps its existing condition. I also leave a comment saying why the set matters. sostituisci_insieme and its all-or-nothing behaviour still need a check on their own side. A test should inject a failure at each single step of the set through the file layer. After any failure, the three files must all still be the old ones. It should also cover the case where no line file is written.